Several source and test files do not follow the project's formatting rules. Empty loop bodies are split across two lines. Some brace-initializer tables run past the column limit. Include order, switch-case indentation and constructor initializer lists are uneven. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file, the fixture drains the window's startup events with a `while (m_window->PollEvent(ignored))` loop whose empty body is split over two lines. In `ScancodesMapToVirtualKeys`, one row of the case table puts three scancode pairs on one line, which probably runs past the column limit. The other rows hold two pairs each. I am only changing layout. The loop becomes a one-line empty body, and the `SDL_SCANCODE_EJECT` entry moves to its own line. The expected values and the order of the table entries stay the same.

The same formatter pass touches the other files. Short constructor and accessor bodies get collapsed onto one line. Long member-initializer lists are split one member per line. Switch case labels get indented, and a test's includes are put back in sorted order. None of this should change behaviour. The check is that the code compiles and the existing tests pass as before, with identical assertions. Running the formatter again should then produce no further changes.